The brace placement in this colour-scaling source, and in the E57 test writer header that goes with it, does not follow the project's style. Namespaces, functions' inner if and for blocks, structs, enums and classes open their braces on the same line, while the project puts every opening brace on its own line. The mismatch makes these files read differently from the rest and adds noise to later diffs. The wanted outcome is consistent formatting, with no change in behaviour.

Right now this file opens the anonymous namespace, the Integer and ScaledInteger branches in FieldRange, and the channel loop and its IsUsable branch in the ScanColours constructor with braces on the same line. Function bodies like FieldRange and the constructor already put their brace on the next line, so the file mixes two styles. The test writer header has the same issue: the e57test namespace, FieldLayout, FieldValue, Pose, ScanLayout and E57TestWriter, plus the FieldKind enum, which sits on a single line and probably reads better with one enumerator per line.

I plan to move only the opening braces to their own lines and split the enum. I will not rewrite logic, rename anything or reflow the long lines, for example the compact `continue` guard in the loop, since that would mix real edits into a pure formatting change and make review harder. Because nothing semantic moves, no new test is needed. The existing colour-scaling tests and the tests that use E57TestWriter should build and pass unchanged, and that is the check I rely on. Other files probably carry the same style and may need the same treatment, and I still need to look through them.